When the program dies on a fatal signal, the handler writes a report and starts a fresh process to show it. Three situations defeat this today. A process that has run out of file descriptors cannot open the report file or the pipe it needs, so the error goes unreported. An executable that was replaced or deleted since startup, for example by an update, is started by path, so a different version or nothing shows the report. A report folder whose path now names another place receives no report. The report should survive all three.

Right now onFatalSignal calls openHandoff, which builds g_reportPath as the report folder plus "/signal-<pid>.report" and opens it by full path. handOver then forks. In the child, keepOnlyStandardDescriptors moves the handoff to kHandoffFd and closes everything else except the ready pipe's write end, and the child calls execve on g_exe. Every step uses a path or a new descriptor at the moment of the crash. At that moment the process may have hit its descriptor limit, the path in g_exe may name a newer binary, and the folder path may have moved.

The fix is to reserve what the handler needs at installation and keep it in globals the handler can read. g_exeFd holds the running executable, g_dirFd holds the report folder, and g_spareFds holds a few descriptors that are closed first thing in the handler. setFatalRoadReserve stores them and caps the spares at kMaxSpares. releaseSpareDescriptors takes the count with an atomic exchange to zero, so a second call closes nothing twice, and it uses only close, which is fine in a signal handler. I call it in onFatalSignal before openHandoff, because openHandoff is the first thing that needs a new descriptor. The caller code opens the executable through /proc/self/exe, opens /dev/null for spares, and opens the folder with O_PATH | O_DIRECTORY. I could instead open /proc/self/exe inside the handler. But that needs a free descriptor at exactly the moment one may be lacking, and it is extra work in the handler. Reserving ahead also pins the folder, which a path opened late cannot do.

To start the child from the reserved file I use execveat with AT_EMPTY_PATH on exeFd. The descriptor is close-on-exec, which an ELF binary tolerates. If execveat fails for any reason, execution falls through to the existing execve on g_exe, so the old behaviour remains the fallback and a failure still reaches the ready pipe. For the report file I use openat on g_dirFd with the name relative to the folder, which is g_reportPath offset by strlen(g_reportDir) + 1. That offset assumes g_reportPath always starts with g_reportDir followed by a slash. The appends in openHandoff suggest it does, but I still need to check where the path gets its prefix. When g_dirFd is -1, the code opens by path as before.

keepOnlyStandardDescriptors now has to keep a second descriptor, the exe. It closes the range below the highest kept descriptor while skipping both, and starts the close_range or loop above that highest one. Either kept descriptor may sit on kHandoffFd, so whichever does is moved aside with F_DUPFD_CLOEXEC before the dup2. The function returns the new exe descriptor. I turn `keep` into a reference so that handOver's ready[1] follows the move. Otherwise the "exec failed" byte would be written to the old number, which by then is the handoff.

Edge cases: fewer spares than wanted, or none at all, still works. An exe descriptor of -1 skips execveat entirely. The F_DUPFD calls need a free slot, and the released spares give them room. The header comment and the new declarations go in the signal report header. The function that reports the executable path should also drop the " (deleted)" suffix.

Tests should cover several cases. Replace or delete the binary after startup, raise a fatal signal, and check that the showing process is the old build. Rename the report folder, then check that the report lands in the renamed folder. Lower RLIMIT_NOFILE, exhaust descriptors, crash, and check that a report still appears. Place the pipe and the exe descriptor on kHandoffFd, and check that the exec-failure signalling still works.